The counterexample waveform invents starting values for registers that have no initial value. It takes them from the first step's condition, falls back to 0, and pairs same-named registers of the two circuits whenever the path allows, with a separate switch that starts them all at 0. The dump can therefore show a start the checker never chose, and it can disagree with the concrete run that exposed the difference. The waveform should show exactly the concrete steps of the violating run, each free register starting at the value that run gave it.

Today write_counterexample_waveform takes an FSM_context path in the product's manager and a free_registers_start_at_zero flag. The implementation simulates that symbolic path through path_simulation.h, and part of that work is choosing start values for free registers. free_register_groups pairs each register of the first circuit with the same-named one of the second. The choice follows the first step's condition and defaults to 0. The flag turns the pairing off and starts every such register at 0 wherever the path allows. All of this is a guess made after the fact: the waveform picks a start the model checker did not pick, so the dump can drift from the real counterexample.

I'd rather have the caller hand over a concrete_trace, the concrete steps of one violating transition, and simulate it on the product through concrete_simulation.h. A register without an initial value under free open values then starts at whatever its "NAME#init" input carries in that trace. No heuristic is left in the writer, so both the flag and the grouping code go. values_of and the register helpers keep their role, taking a concrete_run instead of a simulated_path. The product prefixes autom1/autom2 and the product_name helper probably belong in a shared product_names.h rather than a local anonymous namespace.

write_waveform_file and its header follow the same signature change, and its callers need a look so they build the trace instead of passing the path and flag. The old table test of start choices no longer describes the behaviour. A new test should pin that a free register appears under its user name, starts at its #init input's value, and that no '#'-named reader signal shows up in the dump.